When another program restores the food log file behind an open day window, the same keys can end up naming different rows. Removing or changing an item in the window can then hit the wrong entry, for example deleting the rice instead of the egg. Any change must leave other items untouched. It should refuse, and tell the user, when the row is no longer what was read.

Today foodlog's `remove` takes a table name and a bare key and passes only `{key}` to `rowchanges::remove`. `change` likewise updates by `item.key` alone. After a restore, key 1 may name the rice where the window read the egg, and nothing checks for that. I'll give the declaration two overloads, one taking an `Item` and one taking an `Exercise`. Each builds a seen row from the values the window read: time in storage form, food or name, amount, unit, grams, kcal, minutes. `rowchanges` can then refuse when the stored row differs. This is better than keeping the table-and-key signature, because the caller can no longer forget the values. The time is compared in storage text, which works because the program always writes that form.

Callers have to change too. The window's `removeChosen` passes copies of the chosen item, and the model test looks up the logged `Item` before removing it. A window test should restore a backup with the keys swapped and check that both removal and change leave the rice alone. The window reads the day again, and after the user chooses again, the egg goes under its new key.